The manual controller panel passes a typed number to the board exactly as typed. A node that only takes whole counts, such as a channel's TriggerThr, gets "2047.875". Whatever the board then clamps or rounds the value to, the change record stores the typed number, and the log shows the same bare number with no unit. The configuration and the log can therefore disagree with the hardware. Typed numbers should reach whole-step nodes rounded to the nearest step. Store what the board reads back, and log it with its unit. When the board holds a different number than the one asked for, the log line should say so.

Today a Set from the manual panel sends the line edit's text unchanged. The parameter-change service then receives the same string as both the log value and the stored value. The shared NotedServices helper even asserts that the two are equal. So a fractional count goes out over the wire. A value outside the node's range goes out too, and the board probably clamps it silently. The panel keeps recording the rejected number in both places. That is the defect: what we remember and report is what the user typed, not what the board holds.

I want three behaviours. First, a number for a node whose step is whole gets rounded before writing: 2047.875 becomes 2048, while DCOffset at 33.3 stays fine-stepped. Second, after a successful write I read the node back and store that value. An over-range 99999999 then stores 16383, and -5 for RecordLengthS stores 16. Third, the log value carries the node's unit ("counts", "samples", "ns", "%"). It adds "(asked X, board holds Y)" only when the read-back differs from the typed text. Comparing against the typed text rather than the written text is why 2047.875 reports "board holds 2048".

The edge cases matter. A range path like /ch/0..1/par/TriggerThr still has to resolve to one node's step and unit; the read-back probably comes from the first channel. A failed write should do no read-back and add no unit. Its logValue stays the plain typed "4" with the error result, and ManualExec still fires once. Rounding and out-of-range inputs must not be rejected client-side, because the board is the authority on limits.

Other panels have the same gap: the threshold in mV, record length in samples at decimation, and the test-pulse width all need whole-count writes and unit-bearing log lines. Their tests shift accordingly. NotedServices has to record logValues separately instead of asserting equality. In this file I'll pin the exact written line, the stored value and the logged text per data row, plus the failed-write logValue.